The test code for reading TIFF stacks and vendor formats repeats the same small byte-handling helpers in several places. Each test file has its own copy of a routine that turns a string of bytes into unsigned 16-bit samples, or that writes 16-bit samples out as little- or big-endian bytes. Some tests also patch a 16- or 32-bit field in a file by hand, one byte at a time. I want each of these jobs done once in a shared place, so that every test patches and converts bytes the same way. That way a bug in byte order or width gets fixed once, not file by file.

In this TIFF stack test file, an anonymous-namespace helper, asSamples, copies each byte of a string into a vector of uint16_t. It casts through uint8_t so that bytes above 127 do not sign-extend into values above 255. Another test file has the same helper under the name bytesAsSamples, and that file also has littleEndianBytes. The format-writer tests have their own sampleBytes, plus putBigEndian and putText. Two tests here patch a fixture by hand. The loop test writes a four-byte next-directory pointer one shifted byte at a time. The empty-directory test writes a two-byte entry count as two separate bytes. Each copy works, but each one decides byte order and width again on its own, and that is how copies drift apart.

The shared test support already has a PnmPixels reader, and I will move the byte-to-sample conversion next to it as ByteSamples. It will take a std::string_view, so both the std::string returned by PnmPixels and the plain strings built in the colour test still work. I will drop the local asSamples and bytesAsSamples. The sample-to-bytes direction will become one SampleBytes function that takes an endianness flag. The BioRad case in the decoded-frames test and the AFNI, VoxBo, VFF and PAR writers will call it. The Layout builder already writes fixed-width numbers in a chosen byte order, and it has a save method, so I will build it from the original bytes with little-endian on. The loop test then becomes Layout(original, true).u32(...).save(...), and the bad-count test becomes .u16(second, count).save(...). Layout's definitions and SampleBytes will move into a ByteLayout header that other test files can include.

I could instead keep the small local lambdas and only rename them. But the point is one shared path for byte patching, and Layout's number routine already handles size and endianness. Reusing it means the tests patch files the same way the synthetic writers build them. This only works if Layout can start from an existing byte string. If u16 and u32 are not already there, they have to be added as thin wrappers over number. I need to check that the new header provides both.

There are some edge cases. Layout grows its buffer to make room when a write reaches past the end, but these patches all land inside the fixture, so the file size does not change. The target in the loop test is an int64_t offset cast to uint32_t. TIFF offsets are 32 bits, so that is correct as long as the fixtures stay small. The 0xFFFF count passes as uint16_t, and Layout writes it little-endian, the same low-then-high order the old code used. The sample vectors used with SampleBytes are int16_t in the format writers and uint16_t in the decoded-frames test. So SampleBytes must accept both, probably through an overload or a template, and it must keep the old cast to unsigned before it splits the value into bytes.

The tests should keep passing unchanged, because each replacement writes the same bytes. If one of them starts to fail, the likely cause is a byte-order slip in SampleBytes or in Layout's u16 and u32 helpers. The slices in the colour and tiffcp tests must still match the PGM and PPM reference pixels byte for byte. The loop and bad-count cases must still produce the same slice counts and the same failed-read flags.